Every form body longer than the first block now waits in a mapping of its own, even when all of its bytes came in with the head, as browsers usually send them. For those forms the mapping's page faults and unmapping cost many times the read itself. A large form that has fully arrived should be read straight into a heap text, the way a short form is.

Today ReadFormFields sends any body whose Length exceeds HTTPFormFirstBlock to ReadLargeForm, which keeps it in a separate mapping. The reason is sound for forms still arriving: many half-received forms of tens of kilobytes would leave their bytes in the heap's arenas after they close. A form that has fully arrived does not wait, though, so there is nothing to protect against, and the mapping is pure overhead. To tell the two apart I need the input streams to say how many bytes they can deliver without waiting. The base class returns 0, the data wrapper returns its remainder, the bounded wrapper clips its source's count to its limit, and the socket adds its buffered bytes to the FIONREAD count. The condition then becomes Length above the first block and Body.Available() below Length. Because a zero count is the safe answer, a stream that cannot tell keeps the mapping.

The short-form loop stays as it is, reading until Length bytes are in, so a count that is wrong costs time but no bytes. Tests need a stream that reports a chosen arrival point and records the heap at each read. It should check that a form that is all there holds at least Length on the heap, that one missing even its last byte stays near nothing, and that the fields and the following request's bytes come out the same either way.